In the full-screen console, Ctrl-C needs to work while a command is waiting on the controller. Today, after I run something like "disk verify /wait" on an open adapter and the task never finishes, pressing Ctrl-C is not turned into an interrupt, so the only way out is to kill the program from elsewhere. Ctrl-C at that point should end the program straight away, as a SIGINT would, with exit status 130. It must also leave the terminal usable, with canonical input, echo and signal keys back on, so the shell afterwards behaves normally.

The line editor in CCursesManager::GetUserInput reads every key itself. It already relies on the port layer's SIGINT handling to end the program and give the terminal back first. That covers line input, but once a line is entered and a command runs, nothing reads keys. The Ctrl-C then becomes a signal only if the terminal's interrupt key is enabled. Under curses it is probably not, so a command blocked in a /wait loop ignores it.

My plan is to switch the interrupt key on and off around input. GetUserInput calls SetInterruptKeySignals(0) on entry, so the editor still sees its own keys. It calls SetInterruptKeySignals(1) just before returning, so the command the line starts can be ended by Ctrl-C. The other way would be to poll the keyboard inside each wait loop. That means touching every loop that waits on a task, and a loop stuck in a controller call would still not respond. Letting the kernel deliver SIGINT is uniform and reuses the existing path that restores the terminal.

The behaviour has to be proven from a real terminal, so I am adding a tmux test next to the status-line tests. The command for the tmux session is a small shell line: it traps INT, runs qrtcli with CTLEMU_DIR pointing at the emulator, then echoes rc=$?, runs stty -a and sleeps. A non-interactive shell stays in the terminal's foreground group, so it gets the SIGINT too. The trap keeps it alive to report the exit status and the modes, and the sleep keeps the pane on screen. I never step the emulator's clock, so the verify task never ends and the wait is genuine.

Timing is the awkward part. Pressing Ctrl-C too early would hit the line editor, not the wait. So the test polls the emulator's job dump for the verify job, type 3, to learn its id. It then waits until TaskDetailRequests reports at least two requests for that task, which means the program is inside its wait loop. Only then does it send C-c.

The test checks several things. The program must end with rc=130, which is 128 plus SIGINT, so a clean exit or a hang both fail. It waits up to 20 for that, to cover "at once" without making the test flaky. After stty -a prints its "speed " line, the screen text is flattened, with a space put in front and each newline turned into a space. The test expects " icanon ", " echo " and " isig " to be present and their negated forms to be absent, which shows the terminal was handed back in its normal modes.